When a second station starts from a runnable folder that another one already holds, the refusal only says that "Calidra or calidra-headless" is running there. The operator can't tell which process holds the folder or what to do about it. The message should name the actual holder and, for a headless station, say how it was started so the operator can stop it.

Today InitInstance tries to claim the RunnableFolderLock on options_.programFolder. On AlreadyRunning it shows a fixed translated sentence with the folder path in native separators, then returns false. The sentence guesses at both program names because the code never asks who holds the lock. The kernel can tell us: /proc/locks lists the flock with its pid and the device:inode of the folder, and /proc/<pid>/cmdline and cgroup give the program and whether a systemd service runs it. So I'll look up the holder and let a separate function word the message, keeping the app code short. The old text and the QDir include go away.

I'm making the /proc root an option, processFolder, which defaults to /proc when empty. That lets tests fake a calidra-headless holder in a temporary folder. Edge cases are no holder found and the holder being the test itself. Both should still produce the plain folder-taken message. Tests should check that the real message box names the service, and what it says when the holder was started from a terminal.